The benchmark's "format 2 floor" understates how fast a format 2 writer could ever be. It counts only the ChaCha20-Poly1305 processor time and cp's own, split across two cores. Every format 2 container also pays for one scrypt at the default work factor to wrap its file key, and that cost is left out. On a slow machine this can make the goal look reachable when it is not. The floor, the line that prints it, and the header comment should all include that scrypt cost, so the verdict against cp is honest.

Right now writerAgainstCopies races the two encipherFile variants, "ChaCha20-Poly1305 alone, 2 threads", cp, and cat. It then computes floor as the best CPU time of the cipher run plus the best CPU time of cp, divided by 2 cores, and passes floor / cp wall to verdict with 1.2. The reasoning in the comment is that no writer can do less work than its cipher and the copy. But a format 2 writer also runs one scrypt per file to wrap the key, and nothing in the race measures it. So the floor is missing a term. At the default work factor that term is probably not negligible next to a cached 1 GiB copy.

I'll add a race entry named "scrypt, default work factor". It calls mirado::crypto::scrypt once with a fixed password, a zeroed 16-byte salt and mirado::kDefaultWorkFactor, writing into a Key32. It gets no fresh setup, just like the cipher-only entry, and it returns scrypt's result so the race sees success or failure the way it does for the others. I could estimate the cost from the separate open-at-work-factor measurement instead. Measuring it in the same race keeps it under the same repetitions and best-of selection, and it reads the same default the writer uses rather than a hard-coded 15 to 18.

The floor then becomes (cipher CPU + scrypt CPU + cp CPU) / 2, and the printf label should name all three parts. The header comment should mention the scrypt too. Adding scrypt to the sum assumes it could overlap perfectly with the other work across both cores. That is optimistic, since scrypt is one serial call, but a floor should err low. The thing to pin down is that the new entry's name matches exactly in race.best, because a mismatch there would break the floor silently or at runtime.